On sloping ground the fire on the map moves too fast up and down the slope. The library's head and back rates are distances along the ground, but the map is the ground seen from above, and the rays use those rates unchanged. On a 20° incline the fire should climb the map at the upslope rate times cos 20° and cross the slope at its full ground rate. I want spread on slopes projected onto the map, with the library's own rates kept as they are, and tests that pin the projected rates down.

Right now a ground template's rays copy the library's rates directly. The existing test checks that `Directions[1].Rate` equals `HeadRate` and that `Directions[9].Rate` is within a hair of `BackRate`. The rate in any other direction comes from the ellipse. For the head and back directions it returns `HeadRate` or `BackRate`, and in between it solves a quadratic against the shape made from head, back and length-to-breadth. None of this depends on the slope's steepness except through the library's rates. So a fire on a 20° plane covers a ground distance per minute and draws it as the same map distance. The map is a horizontal projection, so that overstates map speed everywhere except straight across the slope.

The fix follows from geometry. A distance d along the ground, at angle phi to upslope, covers d·sqrt(1 − sin²(slope)·cos²(phi)) on the map. Straight up or down the slope the factor is cos(slope). Across the slope it is 1. On flat ground it is 1 in every direction, so flat fires should not change at all.

I could shrink `HeadRate` and `BackRate` themselves, but I won't. The projection is not uniform: it squashes the ellipse along the slope only. Scaling the two rates would also make back-and-forth spread look right but leave the flanks wrong, and the flame length tied to head rate would drift. So the template keeps `HeadRate` and `BackRate` as the library's ground rates. It gains the slope's sin², the upslope map angle and key, and a `MapHeadRate` for scaling a ray's flame. The rays' rates and the any-direction ellipse rate become map rates. These are computed once when the template is finished, so the continuing ray pays nothing extra per step.

The tricky parts are the angle conventions and the unusual cases. Aspect is the compass direction the slope faces, so upslope in map degrees is 90 − (Aspect + 180). A sign slip there would project the flanks instead of the head, and only a test with a known incline would catch it. Hand-made templates whose rays are off the ground's angle table must still project correctly. Zero slope must give exactly the old rates.

In the test file I add a small helper that computes the map share from a template's `Slope` and `Aspect`. With it, the existing checks become head rate times share at `HeadAngle` and back rate times share at the opposite angle. I also need the continue-front header so the test can call `DirectionalRate`.

The new test loads calm wind and a 20° northward incline, then asserts the cell's slope is 20 and its head angle is 90, straight north up the slope. It ignites (128,128), runs until the cell at (128,38) is reached, and times the 80 cells between rows 118 and 38. That speed should match `HeadRate`·cos20° within 1%, which checks the whole fire and not just the template. It then builds front elements at the cell pointing north, south, east and west and checks `DirectionalRate` against the expected rates. North should be projected head, south projected back. East and west should be the unprojected ellipse flank rate, HeadRate/H·sqrt(1 − c²/L²), with H and c taken from the ellipse.